Images written by the image tools are not counted as the request's changed files. When the agent saves an attached image, or places a stock photo together with its snippet, the file lands in the theme but is left out of the turn's changed files. It is then not committed with the turn and stays as an untracked leftover. Every file these tools write should be reported as a change and committed with the turn.

Today save_image returns a ToolOutput whose second field, the changed paths, is empty. In the tests both saves come back as the message, an empty set and true. The file is written, but the request never learns about it. I want that field to carry the normalised path the file was saved under. For an input of " ./assets/logo-1.png " that is "assets/logo-1.png", and for the second save it is "assets/hero.JPEG", with the case kept as given. Reporting the resolved path matters because the raw argument has spaces and a "./" prefix that would not match anything git knows.

use_image needs the same treatment. When the snippet path is refused, it currently returns ToolOutput::failed and drops the photo it has already written. It should instead report the failure with the changed set so far, so the written photo is still recorded. The unit test pins the exact changed paths for save_image. A batch test should check that changed_files gathers the photos, the snippet and the saved image, that commit_ai_change includes all of them, and that the working tree is left clean.